From the room, nothing tells the player that an auction has finished and something is waiting to be collected; they only find out by opening the desk on the off chance. The computer desk should show a blinking notice above it while anything waits, and tapping the desk should still open the auction house.

Today the auction's news only shows inside the auction screen itself, for example the blinking dot on the card frame and the footer ticker. The room draws the computer_desk like any other placed piece. The auction's inks are also copied as private constants in several files, under similar names for different values: kRed holds 0xffd8433c while kRedInk holds 0xff9b2a35. I want to move them into the shared auction header as kAuctionGreen, kAuctionRed, kAuctionBlink, kAuctionGrey, kAuctionPurple and kAuctionCream. That gives every file the same inks, and the room's notice can probably use the blink red too, so the desk reads as the same signal as the one inside the auction. Each auction file then drops its local copies and uses the shared names. The room needs a check for whether any lot is waiting to be collected, and it draws the notice a fixed offset above the desk only while that check is true.

The test places a desk at (236, 146) in the living room with a child pet present. The notice blinks, so a single frame could miss it. The test therefore steps twelve frames of 0.1 s and looks for the notice's yellow, 0xFFF7D154, at desk x+12, y−50. With no lots, that colour must never appear there. After adding a lot whose end time has just passed, it must appear. Clicking at (236, 120) must then put "auction" on top.